A picture inserted from a file or from the scanner drops straight into the middle of the visible chart, already placed and selected. The user can't choose where it goes as it arrives. They have to insert it and then drag it somewhere else. A paste works differently: the pasted item follows the pointer until a click puts it down, and Esc cancels it. New pictures should arrive the same way, and the picture command tests should be updated to check that flow.

Right now the picture path in PlaceNewElements, the MainWindow overload, handles things itself. It deselects everything and opens the undo step with CopyElementList. When `placed` is false it computes the bounding box of the new elements, shifts them so its centre sits on View().VisibleCentre(), and clamps each Left and Top to 0..ViewTransform::MaxCoord. Then it adds the elements selected. That centring is the whole reason pictures never get the placement interaction that pastes have.

The editor side already has a paste-placement flow, with its own PlaceNewElements that takes an editor. So for the unplaced case I plan to hand the elements to that function, call window.UpdateCommands(), and return early. I won't extend the centring code with a follow-the-mouse step of its own. This keeps one implementation of following the pointer, clicking to commit, and Esc removing the elements along with their undo step. The `placed` branch keeps its current behaviour. The header comment needs rewording to match, and the actions file has to include the editor's paste commands header.

The tests change the most. After ImageFromFile, the editor should be in InteractionState::PastePlacement and the picture should not yet be Visible. I'll add a PlacePending helper to the fixture that clicks at the screen position of the last element's centre, using ChartToScreenX and ChartToScreenY on Left + Width/2 and Top + Height/2. It returns without clicking if the editor isn't in PastePlacement, and otherwise sends a press and release. After that click the picture should be visible, still 100 by 100, and still centred near the view centre. The scanner test does two scans, so it has to place each one before the next scan. Otherwise the second insert would land while the first is still pending, and the counts would no longer be checking what they mean to check.